On a one-way (unidirectional) live query, a walk to the end can finish on the server's copy of a row the cursor has already listed. That happens when the row is posted straight to the server, or applied from the cache while the transaction is still open. Today the walk can then leave the dataset reporting both Bof and Eof, as if it were empty. It should report Eof only, with a record number one past the last row and all seven rows listed. This should hold whether the end is reached by repeated Next or by one MoveBy past the end.

When a row is added through a unidirectional live query, the cursor lists it at once. It then meets that row again later, as the server's copy. The walk skips that copy as already seen. If the copy is the last thing the walk meets, reaching the end after the skip probably follows the same path as a query that found no rows. So Bof is set along with Eof, and the position probably goes back to the start. The fix I want is for an end reached after passing a copy to count as an end after real rows: Eof true, Bof false, and the record number one past the last listed row. I would rather fix this where the skip and the end-of-data check meet than patch Bof afterwards in Next and MoveBy separately. Both routes go through that meeting point, so one change covers both.

The test should cross two factors. The first is posted versus cached then ApplyUpdates. The second is Next until Eof versus MoveBy(10). For each of the four cases it should assert Eof, not Bof, GetRecNo of 8, and the listing "1:a,…,7:g,".